Resources of a Windows DLL that has been loaded to run cannot be used. FindResourceA, LoadResource and SizeofResource should work on it the way Windows does. The data LoadResource hands back should lie in the module's loaded image, held for as long as the DLL stays loaded. When a handle names no module, or its resources cannot be read, the thread's last error should say why, with more detail where there is any. Data-file modules, host modules and the null (executable) handle must keep working as they do now.

Today each of the three resource entry points calls ModuleResourceImage with a DWORD out-parameter. On a null result it copies that code into SetLastError itself. LoadResource then builds its pointer as image->bytes.data() plus entry->offset. That assumes every image is the file read whole into `bytes`. A Windows DLL loaded to run will instead expose its resources from its mapped image. `bytes` is then empty and the offsets count from the mapping, so that arithmetic would point at nothing valid.

ModuleImage already has Data(entry), and it is being taught to pick the mapped span when there is one and the file bytes otherwise. So LoadResource should just take Data(*entry).data() rather than repeat the offset arithmetic. That keeps "where do offsets count from" in one place. The pointer still refers to memory the module holds, as the comment there says, and no copy is made. ModuleResourceImage is also changing to set the last error, and failure text where there is more to say, on its own. The callers here should drop their error variable and simply return nullptr, or 0 in SizeofResource, when it yields null. Keeping the old plumbing would overwrite that richer state or no longer compile against the new signature. EntryOf and the ERROR_RESOURCE_DATA_NOT_FOUND paths stay as they are. Any other callers of ModuleResourceImage need the same adjustment.

Edge cases: a PE module whose resource directory is damaged has a null image, so it now fails through ModuleResourceImage's own error. The null handle still means the executable, and data modules still read from `bytes`. Tests should load a PE DLL with resources and check the following:
- FindResourceA and LoadResource succeed.
- The returned pointer lies inside the loaded module and its contents match.
- SizeofResource agrees with the resource's size.
- A bogus handle leaves a meaningful last error.